The gallery tools write their PNG files in three separate ways. Two use QSaveFile and report a terse "cannot write" with no cause. The main gallery uses QImageWriter, which can leave half-written files. Every PNG should be written whole or not at all, with one consistent error message that states the reason.

In this file, WriteImage opens a QSaveFile at the target path and encodes the image straight into it with "PNG". It then commits. On any failure it sets error to "cannot write <path>", which gives no cause. The widget gallery's WriteSheets repeats the same block. Gallery's WritePictures goes its own way through QImageWriter, with writer.errorString() as the reason. So the three paths disagree on atomicity and on wording. I want a single Gallery::WritePng that encodes into an in-memory QBuffer and hands the bytes to WriteWholeFile. WriteWholeFile writes under a temporary name and renames, and TIniFile already relies on it. The resulting error reads "Cannot write \"path\": reason".

I'm not making QSaveFile the shared mechanism. Doing that would keep the write separate from WriteWholeFile and keep the vague reasons. Encoding can fail before anything reaches the disk, and then there is no reason text, so WritePng falls back to "the picture cannot be encoded". It also has to tolerate a null error pointer. Here I only need to drop the QSaveFile include, include Gallery.h, replace the write block with a call to Gallery::WritePng, and keep the early return of an empty string. A test should check two things: a successful write produces a readable PNG at the path, and writing to an unwritable folder returns empty with the quoted-path message.